When a map is printed, the map is drawn from the very top of the page, in the same rows as the header text. Anything near the top edge of the map, such as a street along that edge, ends up under the header or mixed with it, so the printout is hard to read. The printed map should instead begin clearly below the header, with some gap, while keeping the same scale across the page width. Everything else on the printed page (lines, labels, layer filtering) should keep its position relative to the map.

Today `PrintMap` draws the header text with its top at 50 printer pixels, at x 4200 or pushed left so it still fits. It then collects visible objects against `SheetRect(p)` and draws the map with its origin at the top of the sheet. Nothing moves the map down, so the map's first rows share the page with the header. That is the whole cause: the header is placed, but the map never learns where the header ends.

The fix I want is to shift the map down by the header's extent once the header is drawn. That extent is 50 plus the font's height, plus a quarter of that height as a gap. I'll put that sum in a small `MapTopOnPage(headerHeight)` helper. Then I translate the painter by that amount. I could instead shrink the print factor so the whole map fits into the remaining height. But `PrintFactor` is defined by page pixels per map unit across the width, and the tests and preview rely on that scale. Keeping the scale and only moving the origin is the smaller and more predictable change. The culling has to follow the translation. Since the painter is now offset by mapTop, the sheet rectangle in map-drawing coordinates is the device sheet moved up by mapTop. `VisibleObjects` therefore gets `sheet.translated(0, -mapTop)`, and the sheet is taken before the translate. Otherwise objects just past the bottom of the page would not be culled.

The header's height comes from the font metrics at the device's resolution, so it is not a fixed number of pixels. At 1200 dpi and at 300 dpi the offset in page terms differs slightly, and the `h / 4` is integer division. So any test that checks positions has to compute the same height the same way: Arial bold 40 pt with a sans-serif style hint, measured on an image whose dots per metre match the dpi. I'll keep a helper in the test that returns the map's top in 100-dpi page pixels for a given printer dpi.

While reworking the test I also notice that its old scale, 827/1200 page pixels a metre, ignores the page margins. The printable width is 9583 printer pixels, so the scale is 9583/12/1200 at 100 dpi. The equal side margin of (827 − 9583/12)/2 has to be added to x, and the same margin applies above. The layer-display test uses the same scale and needs the same correction. The other test file that builds a reference page with `PrintMap` also has to translate its reference painter by the header offset, or it will stop matching.

What the tests should pin down: the printed code-3110 line still lies 500 m below the map's top, now measured from the new top. I'll add a code-3060 street at 20 m from the top edge and check that it is printed just below the header rather than hidden under it. For the header rows, I'll check that there is no ink left of where the header starts (4200 printer pixels converted to page pixels), from the top down to most of the map's top. I'll also assert that the map top is beyond 60 page pixels, so the header check near the top is not trivially satisfied.

The 300-dpi rendering, where the label's place must stay empty, needs its own map top computed at 300 dpi. I'll also confirm there that the printed line is still present under the label's columns, so an empty label region can't come from everything shifting off the page.